A form that the auto-resizer scales stays resizable when shown modally only because showModal looks for a direct child object named "Resize". If the resizer is renamed, the form gets pinned to its designed size and can't be resized, even though its controls would scale. Whether a form stays resizable should not depend on an object's name.

Right now holdDesignedSize in the modal code fixes a dialog's size unless it has a layout or a direct child QObject named "Resize". The AutoResize constructor names itself "Resize", so the two work together only by that naming convention. Calling setObjectName on the resizer breaks it silently. The Dialogs test also fakes the resizer with a bare QObject named "Resize", which shows how loose the coupling is. I'd rather the resizer put an explicit mark on the form: a setScalesWithSize function in Modal.h that sets a dynamic property, which holdDesignedSize reads. AutoResize calls it in its constructor. The property sits on the form itself, so it doesn't matter what the child is called or where it sits among the children. Keeping a name lookup as a fallback would keep the fragile contract alive, so the old name check goes. The existing Dialogs test then marks its dialog through the new call.

The AutoResize header comment and the showModal comment both need to say that the mark now comes from setScalesWithSize. The test should build a 600×400 dialog and attach an AutoResize renamed to something like "Scaler". It then uses a modal driver to capture maximumSize while the form is shown and checks that the maximum is larger than 600 and 400, so the form wasn't fixed. It has to reset the driver afterwards so later tests aren't affected.